When a status panel's text wraps onto several lines, the status bar grows taller but the panel inside it stays one line high. The lower lines get clipped or fall outside the frame. A multi-line panel should be tall enough for all its lines, so long messages such as the evaluation estimate can be read in full.

Right now `sizeHint` and `minimumSizeHint` return one line of height: `fontMetrics().height()` plus twice `frameWidth()`. `RevoitLignes` does recount `FLignes` and emit `LignesChangees`, and the window probably reacts by growing the bar with `setFixedHeight`. But the status bar places its panels by their size hints. Those hints never change, and nothing tells the layout to ask again. I'll put the height in one private helper that both hints use. One line keeps today's value. Beyond that the height is `FLignes` times `lineSpacing()` plus the frame. When the line count changes, `RevoitLignes` calls `updateGeometry()` so the bar lays out again. Setting a fixed height on the panel from outside would also work, but it would duplicate the line logic that the widget already owns.

The bar's fixed height needs a small extra margin past one line, or the last line's descenders spill out of the frame. The tests should check that the panel's own height is at least `Lignes()` times `lineSpacing()`, not just the bar's height. They need `QTRY_VERIFY`, because the relayout happens later, not at once.